The link's outgoing queue is reachable only as bare globals: the mutex, the send and reply lists, and the connected and ready flags. Every caller, from the link probe to the window helpers and the tests, has to lock the mutex and touch the fields by hand. That makes the locking easy to get wrong and ties everything to the communication thread's internals. Callers should instead go through one shared queue object.

Right now LinkProbe locks queueMutex itself in three places. In the CommunicationCheckout handler it reads linkConnected and readyToSend. In queuePair it checks linkConnected and an empty frame, appends to replyQueue and sendQueue, and captures readyToSend as the wake flag. In queuedCount it returns sendQueue.size(). The cause of the trouble is that these globals are bare, so nothing takes the lock for the caller. Each user repeats the same lock-and-peek pattern, so any caller could read one flag without the lock. CommandQueue already has enqueue with a wake out-parameter. I'll give it a process-wide shared() instance, plus small locked accessors: isLinkUp, isReadyToSend, isEmpty, frames, replies, open, close, startFirst and takeFirst. I'll route LinkProbe through it rather than wrapping the globals in more free helpers. queuePair becomes a call to enqueue. I assume enqueue still refuses a link that is down or an empty frame; I need to check that it does. The DataWrite wake is still queued outside any lock.

One edge case: the checkout handler now takes two separate locks, one for the link flag and one for the ready flag. This runs as a direct connection on the worker before the report goes out, so the split should be acceptable. The worker's own use of these globals probably needs to move over too, and I still need to look at it. The window helpers and tests must drop QMutexLocker and use the accessors. The handshake test should still pin that the flags are set before the report goes out. After a close, the tests should check that frames and replies are empty and the link is down.